The AAF library only lets the program create a new file with OpenNewModifyEx. It cannot check whether a file is AAF, read an existing file back, open one for changes or build a file in memory alone. Entry points we have only as stubs report "not implemented". Tools and tests need the usual AAF file calls to work: recognise a file, open it read-only, modify it under another program's identification, open a new file the plain way, and build a transient file that is never saved.

The library-table header today declares one file-call signature, AafFileOpenNewModifyExFn, next to the plugin-manager one. It also keeps kAafResultNotImplemented, a result for entry points that exist only as stubs. The loaded-library side forwards only AAFFileOpenNewModifyEx and AAFGetPluginManager. So any other standard AAF entry point has no typed signature to resolve against and no forwarder, and the stub result is the only answer available for it.

I will add a function-pointer type for each missing call and model it on the real AAF API. AafFileOpenExistingReadFn takes a path, mode flags and the out-file. AafFileOpenExistingModifyFn also takes a product identification. AafFileOpenNewModifyFn has the same shape as that, so it is an alias and not a copy. AafFileOpenTransientFn takes only an identification. AafFileIsAAFFileFn reports the file kind and a bool. Each call gets its own typed pointer rather than one generic signature, because the existing Forward template is already parameterised on the signature type and on AafEntry. The AafEntry enum will probably need the new members as well. The header comment changes from describing one path to describing the convention: paths are UTF-16 from Utf8ToAafString, the only kind is kAafFileKindAaf512Binary, and no mode flags are taken.

Once the built-in library really implements these calls, the not-implemented result has no user, so I drop it. Any other reference to it still needs a check. The file model needs readOnly and transient flags so that creating or saving on a read-only file, and saving a transient one, is refused. A test should pin down the following: recognition of a real file versus a text file or a missing one; a read-back that saves byte-identical output and refuses changes; a modify that adds a mob and records the modifier's identification; null arguments refused; and a damaged file refused without harm.